Reading a content file whole is written out twice: once for script includes in the preprocessor and once for "Template.x" when writing a .x file. The two copies already differ in what they leave behind when a read fails. I want a single shared way to read a content file whole, so includes, the template and any later callers behave the same on missing, unreadable or non-regular files.

When no reader is given, ReadScriptFile now falls back to a local ReadDiskFile. It opens the file through OpenContentFile, reads it in 64 KiB chunks into a temporary and moves that into `out` only on success, so a failed read leaves `out` untouched. The .x writer's ReadWholeFile does the same open and loop, but it appends straight into `bytes` and only reports ferror afterwards, so a failed read can leave partial text. I'll add one ReadContentFile beside OpenContentFile, following the preprocessor's contract, and document in the header that `bytes` is left untouched on failure. Then both callers use it. I considered keeping the preprocessor's copy and having the writer call it, but that would tie unrelated modules together; the file layer is where OpenContentFile already lives. The comment about why includes go through the content lookup moves into ReadScriptFile. Both callers then probably no longer need <cstdio>, though that still needs a check.

While I'm in the file layer, OpenRegularFile should stat the name and refuse anything that is not a regular file before opening it, because opening a device acts on it. It keeps the non-blocking open and the second check on what was actually opened. The profile reader can then take the size from OpenRegularFile instead of seeking, and compare it against its limit as an unsigned 64-bit value. Tests should pin down a few cases. With a null reader, ReadScriptFile should read an include found by case-insensitive lookup. A missing file, a folder or a FIFO at the name should return false without blocking and leave `out` as it was. WriteX should still report "\"Template.x\" cannot be read from the program folder" when the template is absent.